Writing a page as PNG means blending it onto white and then repacking the result into packed RGB by hand, in a second loop over every pixel. That is a wasted pass. The blend should produce the packed RGB an encoder wants directly. Existing callers must keep getting RGB32 with the same pixel values.

Today PageRenderer::onWhite always returns Format_RGB32. It blends each ARGB32 pixel over white by hand, because a painter, like Qt's conversions, would hand the rows to the thread pool, and starting that pool costs a one-page render more than the blend does. writePagePng then makes another full pass to copy red, green and blue into a Format_RGB888 image. It does that by hand for the same thread-pool reason, so it cannot simply call convertToFormat. My plan is to give onWhite a format parameter that defaults to Format_RGB32, so current callers are untouched. It also accepts Format_RGB888 and writes three bytes per pixel in the same loop. Any other format returns a null image instead of guessing.

I'm moving the per-pixel blend into a helper. It returns fully opaque pixels unchanged and maps alpha 0 to white, so bare paper and solid ink skip the arithmetic. With that, writePagePng collapses to one call. The existing painter comparison test should also check that the RGB888 output equals the RGB32 result converted to RGB888.